When the temporary folder setting is "TEMP" and the system temp directory is shared by all users, such as /tmp, a "Vesmo" folder created earlier by another user may not be writable. The per-run folder then cannot be made. The program should still get a working temporary run folder for the current user in that case.

Today ResolveTempFolder turns the "TEMP" setting into the temp variable's path joined with "Vesmo" and builds that tree. It then joins the run stamp onto it and records in g_bRunFolderMade whether MakeFolder succeeded. On a shared temp directory, another user's "Vesmo" can already exist with permissions this user cannot write through. MakeFolderTree has nothing to create, and the run subfolder fails. So the run has no usable temp folder even though the system temp itself is fine.

I'll keep the first attempt as it is and add a fallback that applies only when that attempt fails and the path came from the temp variable. An explicitly configured path should still fail loudly, not be quietly moved. The fallback gets the process user name, makes a per-user sibling folder named "Vesmo-" plus that name, and tries the run folder again inside it. If the user name can't be obtained, the first failure stands. GetProcessUserName probably needs adding to the platform helpers, and I still need to check it on each OS. Tests should cover: an unwritable existing "Vesmo" makes the per-user folder used; a configured path is never redirected; szTemp ends up as the run folder in every case.